A click on a huge domain (a square of about 10^12 integer points) has to come back quickly, within a couple of seconds, and still mark the single point nearest the clicked spot. At that size one pixel covers thousands of points, so the chosen point must be the one nearest the pixel's plane position, within well under a unit. This keeps picking usable on very large domains.

Picking finds the nearest point within sqrt(200) plane units. Ties go to the first point scanned, hidden domains are skipped, and the mark is toggled in every view. On a box of about 10^12 points it only works if the search looks at the points near the click and does not scan every point. Projecting points and placing them on the canvas (project_point, canvas_position, to_canvas, truncate_to_int) probably needs to be cheap and give the same result wherever it is called. Moving those into the header as inline functions does that: single precision, one rounding per operation, no fused multiply-add, so the picker and the drawing code agree on which pixel a point lands in. marker_centre goes away, and the dense cover now reports its centres as bits.

The test shows square_rows(999999), redraws it, clicks at a fractional plane position, and checks three things: the click takes under two seconds, exactly one mark is made, and both coordinates of the mark are within 0.6 of from_canvas applied to to_canvas of the click. That last bound matters, because the click snaps to a pixel and the nearest integer point to that pixel's place is the correct answer.